The automatic DJ and the decks get playlist entries through callback links that the playlist window sets up when it loads and clears when it closes. While that window is gone, the auto-DJ cannot see the playlist, and the next-song path and selection are kept separately in loose fields. The auto-DJ should read the playlist directly and always see its real count, cursor and next song, whether or not the window exists.

Today AutoDJ asks for the playlist size with app::callLink(state_.links.playlistCount). Advancing is done by hand in advanceSong: song_index wraps to 0 after count - 1, then it fetches playlistPath into state_.nextSongPath and calls selectPlaylistEntry. loadNextSong and get_next_song read the cached nextSongPath. All of this depends on links that playlistF fills in and nulls in its destructor. It also keeps three copies of "which song is next" (song_index, nextSongPath and the list's selection) that can drift apart. The playlist is becoming a model owned by the program state, so I have AutoDJ ask state_.playlist for count(), selectNext() and nextSongPath(). The wrap-around then lives in one place and is the same as the down button's. That button's test expects the cursor to go 2 → 0 and nextSongPath to follow.

advanceSong only calls selectNext when count > 0, so an empty list does nothing. run_autoDJ still switches off when the count is ≤ 0, and get_next_song still returns early on an empty next path. The Deck's open-file and file-not-found paths and playlistF's link wiring have to move to the model in the same step, or the links go stale. Tests should check that the auto-DJ loads the model's next song, that advancing wraps at the end, and that an emptied playlist switches the mode off.